Sorting rows is slow for inputs just above the straight-insertion cutoff of 20 rows when their keys differ across several 11-bit digits. In that range the radix sort by key always runs: it allocates and clears a histogram per varying digit plus a scratch buffer, and that costs more than comparing keys directly. The radix sort should be able to decline such small, wide inputs and leave the handles as they were, so the caller can fall back to a comparison sort. Ordering and stability must stay exactly as before.

Today radix_sort_by_key always sorts unless there are fewer than two handles or the keys are already in order. It XORs every key against the first to find the varying bits and collects the 11-bit digits those bits fall in. It then builds one 2048-entry count array per such digit, takes scratch space for n handles, and does one scatter pass per digit. Each digit costs a fixed amount of work whatever n is. With a few dozen handles spread over up to six digits, the histograms cost far more than the handles they move. sort_rows hands everything above straight_insertion_limit straight to it.

I want the function to return a bool. It returns true when it sorted or when nothing needed sorting. It returns false, touching nothing, when n is below a threshold times the number of used digits. I'll set that threshold at 256 handles per digit. The check goes after the digits are counted and before counts and scratch are allocated. That way a declined call allocates nothing, and the existing promise holds: handles are untouched if bad_alloc propagates. A fixed size cutoff in sort_rows would be simpler, but it ignores how many digits the keys actually vary in. Keys differing only in the top digit are worth radix-sorting even at modest n.

Callers must handle the false case. In sort_rows I'll fall back to sort_handles with a comparator that orders by key first. It calls rest_is_less only when exact_columns is less than columns.size(), so that path is a full sort. The test should record the handles before the call. If the function declines, the test checks that n is under 256 × 6 and that every row is unchanged. Otherwise it checks order and stability.